Place lists are stored in the diagnostic message list parameter as a plain std::vector that gets moved in. It keeps whatever spare capacity the caller built up and takes ordinary heap memory, even though most lists hold only a few places. The stored list should take only the memory its places need. Small lists should come from the same small-object memory as the parameter itself. Callers should still hand places over easily.

At present M_Diagnostic::addPlaceList takes a std::vector<M_ListedPlace> by value and moves it into M_ParamMsgListType. The free addPlaceList helper also sorts into a fresh vector and moves that in. So the parameter's places_ keeps whatever capacity the caller's vector had, and uses the default allocator. I want places_ to be a vector on zum::SmallObjectAllocator, exposed as a Places alias. It should be sized exactly to the input. Moving in a standard vector can't do that because the allocator types differ, so a copy is unavoidable. Given that, I'll take std::span<const M_ListedPlace> all the way down: the M_Diagnostic method, the free helper, and the constructor. Callers can pass a vector or the sorted temporary without giving up ownership.

In the helper, the sorted branch now calls diagnostic.addPlaceList(sorted) directly and returns. That's because a span parameter can't be reassigned to own the new vector. The writer visitor has to read places() through the new Places type. M_entryCount looks unused now that placeEntries_ counts runs, so I'll drop it. A test should check that placeEntries() still counts repeats, that the sorted order survives, and that an empty span works.